The main window reads the whole address book when it starts, even if the address drawer was left closed at the last quit. With an imported list of tens of thousands of addresses, this takes most of a second and around a hundred megabytes before the window appears, all for a list nobody is looking at yet.

A closed drawer should not read the book at all. The book should be read the first time the drawer opens, or when something needs it, such as importing a file. From then on it should follow outside changes to the book as it does now.

Today buildDrawer creates the QVAddressBookController and the panel, then calls awakeFromNib on the controller straight away. That call starts the book chooser, the list and the listening for changes. It runs no matter what, and only afterwards does the drawer's visibility get restored from kOpenAddressDrawerKey. So a user who keeps the drawer closed still pays for reading the whole book during startup. That is the cost behind the slow launch with a large imported list.

I want to wake the book on demand, and only once. I'll add a wakeAddressBook member to MasterWindow, guarded by an m_addressBookAwake flag. It returns early if there is no controller or if the book is already awake; otherwise it sets the flag and calls awakeFromNib. In buildDrawer I'll keep the saved open state in a local. If the drawer opens at launch, I wake the book immediately. Otherwise I connect to the dock's visibilityChanged and wake on the first visible signal. The guard makes repeat signals harmless. I prefer this to hooking the existing drawerVisibilityChanged slot because that slot is about remembering whether the drawer is open, and I'd rather not mix the two jobs.

Other entry points that touch the book before the drawer has opened need care. importAddressFile should wake the book first, so an import into a sleeping book starts from a read one. The reselectLastAddressBookRow hook asks the controller for selectedRows. A book that hasn't been read has no selection, so that hook should return early unless the book is awake. I should probably also check any other callers of m_addressBook in the window that might assume awakeFromNib has run, such as menu validation or selection-driven address filling. I haven't gone through those yet.

One edge case: a kABDatabaseChangedExternallyNotification posted while the drawer is closed. The controller isn't listening yet, so nothing should be read. When the drawer later opens, awakeFromNib reads the current state of the folder, so the card still appears. The placeholder branch, with no address book, is covered by the null check in wakeAddressBook.

The existing test in TheAddressBookItemOpensTheFolderTheDrawerLists currently expects a card written into the folder to show up after a notification and a reload, before the drawer is opened. That expectation is now wrong. The test should first assert that the drawer is hidden. It then writes a card, posts the notification, reloads, and expects zero rows.

After showing the window and toggling the drawer open, it should expect "Lovelace" in the list. Then it writes a second card, posts the notification and reloads, and expects "Byron" too, to show the book keeps following changes once awake. I'll factor card writing into a small lambda over the test helper writeFile and the row text into another lambda. I'll remove both card files at the end. The existing width checks on the search field and names stay as they are.